The header for the computer's device list still describes fake devices that tests set or plug in through the engine's control, as if that were part of the program. The test-only device handling should leave the production code, with tests supplying their own device source instead. The documentation must then describe only what the program does: the system's devices, the demo's generated ones, or another source handed to the engine.

Today the comments on SystemDevices say the list holds what Qt Multimedia lists plus fakes a test sets or plugs in through the engine's control. QtAudioDevice is documented to return null for "fake or generated" devices, and IsGeneratedAudio is said to cover both. Elsewhere SystemMedia stops deriving from GeneratedDevices::Devices and opens a generated stream directly. The RtcEngineControl include now comes from the test side rather than platform/. MediaDevices::Set loses its "(tests)" note. So the production code no longer knows about test fakes, and these comments would become false. I rewrite them to say the list is what Qt Multimedia and GStreamer report, or what another device source handed to the engine reports. Null from QtAudioDevice then means a generated device. IsGeneratedAudio is true for the demo's devices or for devices from such a source, and never for the computer's own. I describe this in general terms rather than naming a test class, so the header stays accurate whatever a test plugs in.

The declarations themselves stay as they are; only their contracts are restated. The same move also makes Qt Multimedia load on first use: the signals are connected by name, and a test checks that libQt5Multimedia.so is not mapped until a QAudioFormat is used. The device tests still need a look, so that they go through the engine's replaceable device source and not the removed hooks.